PdfNotSaved() can still name a PDF file from an earlier run or job after a later job has failed on a real printer, or after a later job or run has printed without error. A printer's failure then looks like a lost PDF file. It should name only the last job's or run's own PDF file.

Today Printer::Start clears nichtGespeichertePdf() only once a PDF job is actually being set up, after IsValid() and after the printer has been created. A job on a printer that the system does not have returns early and leaves the old name in place. So does a job on any non-PDF device. A PrintRun never clears the name at all. pdfAbschliessen can also run a second time for the same job, for example when a run ends after a failed save, and try to save again. I'll clear the name in PrintRun's constructor when it opens a run. In Start I'll clear it first thing when no run is active, before any early return, and drop the later PDF-only clear. Clearing per job inside a run would lose a failure an earlier job of the same run reported. A saveTried flag on PrinterJob makes the save happen once only.

I'm also changing the save to copy from the in-memory file's descriptor instead of reading it into a string, so the PDF is held only once. The header comment needs rewording to match. A test should fail to save a run's PDF into a missing folder, then confirm the name is cleared by each of these: a job on an invalid printer, a run whose only job is never started, and a saved job or run. It should also confirm that no memfd outlives a job.